The common helper class has no way to ask whether a foreign exchange and symbol pair may be traded. Callers need a static `check_symbol(exchange, symbol)` that answers True only when the pair is in the foreign product catalogue loaded at login. That catalogue lives in `Yorvasts.Yorvasts` of `quvo.product.yorvast`, keyed as "exchange|symbol". Because login may fill the catalogue after this module is imported, the answer must reflect what is loaded at the time of the call. Separately, number parsing should behave the same across modules instead of each keeping its own copy.

Today this module keeps its own number helpers: `strip`, `parse_double`, `malformed`, `parse_float` and `parse_number`, all local to the anonymous namespace. Surrounding blanks are ignored, an empty field gives 0 or 0.0, and anything else that is not a number raises ValueError. `parse_number` also accepts integral decimals and integers wider than 64 bits. The module registers `parse_number`, `get_productkind` and `get_productid` as statics on its class, with `parse_float` presumably registered the same way. Nothing here answers whether a foreign symbol is in the product catalogue.

The number rules are wanted elsewhere too; another module now includes `qv/numbers.hpp`. So I move these helpers into that shared header and pull `parse_float`, `parse_number` and `strip` back in with using-declarations. The existing registrations then bind to the shared versions unchanged. The header has to keep exactly the semantics the local code had: the leading '+' handling, the big-integer path through `PyLong_FromString`, and the error text "could not convert to integer: ...". I'll also look at whether `<charconv>` and `<cmath>` are still needed in this file once the helpers leave.

For `check_symbol` the main question is when to read the catalogue. Caching the dictionary on the first call would be simplest, but login can replace or fill `Yorvasts.Yorvasts` later, and a cached reference would go stale. Instead I keep only the class in a `qv::LazyObject`, which imports `quvo.product.yorvast` on first use rather than at module load and so avoids an import-order dependency. I read the `Yorvasts` attribute fresh on every call. The key is built as "exchange|symbol" from the UTF-8 views and tested with `PySequence_Contains`, which on a dict checks the keys. A negative result means Python raised, so I rethrow with `error_already_set`; otherwise I return `found == 1`.

On edge cases: both arguments go through `require_str`, so non-text input raises rather than being coerced. An empty catalogue, meaning login has not happened yet, refuses every symbol, which is the conservative answer and is stated in the doc comment. If the import fails, or the attribute is missing, that error reaches the caller rather than being swallowed into False. The key format cannot tell apart an exchange or symbol that itself contains '|'. I leave that as it is, since the catalogue uses the same format.

Beyond this file, the shared header has to exist with matching signatures. The module needs `check_symbol` registered through `add_static` next to the others. The file's header comment should point to `qv/numbers.hpp` for the number rules and describe the symbol check and its key format.

Tests should pin down several things. `check_symbol` returns True for a key present in `Yorvasts.Yorvasts` and False for one that is absent. It returns False for everything while the catalogue is empty. Replacing or filling the dictionary after a first call changes later answers. Non-string arguments raise TypeError. For numbers, existing cases should still pass through the shared helpers: blanks, empty strings, "+5", "12.0", integers beyond 64 bits, and malformed input raising ValueError.